The crew-flow step tables pass raw numbers to the cockpit: 8027 and 8028 for switch sounds, 66, 70, 71 and 72 for light switches, and 100001, 154 and 8034 for the yaw damper press. Nobody reading a flow can tell what these mean, and a wrong digit would go unnoticed. For example, the go-around clean-up uses 70 for the landing lights while the after-takeoff flow uses 71. Every flow should refer to these controls and sounds by readable names. Each flow must keep sending exactly the values it sends today.

Every lightSwitchStep call in the flows takes a toggle key event, then a sound code, then a light code, and the last two are bare integers. The landing-sequence flows use (8027, 72) for the taxi light, (8028, 71) for landing lights on, and (8027, 70) for landing lights off during go-around. Beacon steps elsewhere use (8028, 66). The gear-up flow sends the yaw damper as three kControlEvent key steps with 100001, 154 and 8034. The only guide to what these numbers mean is a trailing comment such as "// taxi light".

I want one place, a control namespace, that gives each number a name: kSwitchOffSound and kSwitchOnSound for the two sounds, kTaxiLightSwitch, kLandingLightsSwitchA and B, and kBeaconSwitch for the switches, and kPress, kYawDamperButton and kSwitchSound for the yaw damper sequence. I could add named constants inside each flow file, but then the same number would get a different name in each file. A shared set keeps 72 meaning the taxi light everywhere.

This is a rename only, so I map each literal to the name for that exact value. I do not "fix" anything along the way. The go-around flow keeps switch A (70) while after-takeoff keeps B (71). Beacon off keeps the sound currently sent as 8028, which becomes kSwitchOnSound. Those pairings look odd, and whether they are right is a separate question. The doc example at the top of the step header also needs the new spelling so it does not teach the old literals.

The constants will probably be unsigned, like the event codes. So I will change lightSwitchStep to take lightCode as uint32_t and cast it to the int32_t value field, which avoids narrowing problems in constexpr initialisers. The values are small, so the cast is lossless. A test, ideally a static_assert, should pin down that each named constant equals its old number. It should also check that a sample Step built by lightSwitchStep keeps the same kind, value, event and sound fields as before.